On the macro page, before any macro is chosen, the buttons inside the step and mouse-move rows (move up, delete, delete all, insert move) still look usable even though their rows are disabled. They should look disabled until a macro is selected, so users aren't misled.

Right now SetMacroControlsEnabled calls SetEnabled only on each named control in kMacroControls, such as macro_action_layout and mouse_move_layout. A control draws itself by its own enabled state, not its layout's. So the buttons and edits nested in those layouts keep their own enabled flag and still look live. I plan to apply the flag recursively: when a control is a CContainerUI, walk its items and set each child too. I prefer that to listing every button in kMacroControls, because a new child added later would be missed. Also, LoadMacroList and the no-selection branch of ShowSelectedMacro probably don't call SetMacroControlsEnabled today, so I call it from both, with the state depending on whether a macro is selected.

In the keyboard page test I check that macro_btn_up, macro_btn_deleteall and macro_inset_moveleftkey_btn are disabled, along with macro_action_layout, before a macro is chosen. The control-level test should also check that the nested tools become enabled once a macro is chosen.